SDK sources such as the AGC2 gain curve are now also built into the audio engine library, in that library's own namespace. Their histogram lookups by the SDK's names don't resolve there. They should compile unchanged and record into the engine library's own histograms.

This header declares the engine library's histogram factory inside vrtc::ovelo::metrics, as HistogramFactoryGetCounts and HistogramFactoryGetEnumeration returning RtcHistogram. SDK sources built a second time into this library probably open vrtc::ovelo through the namespace macro. They still name MetricsHistogram, GetCountsHistogram and GetEnumerationHistogram unqualified, and nothing at vrtc::ovelo scope answers to those names. I don't want to edit each shared source per library. Instead I give the engine namespace the SDK's names. MetricsHistogram becomes a using-alias of metrics::RtcHistogram, so it is the same type rather than a parallel class. The two lookups become inline forwarders, so no new out-of-line definition appears.

Whether the forwarders' argument lists match what every SDK caller passes still needs a look. A test should fetch a histogram through GetCountsHistogram and through metrics::HistogramFactoryGetCounts with the same arguments, then check that both give the same object. The same check applies to the enumeration lookup.